Blank or whitespace-only input in journal fields is currently special-cased inside each field type's conversion. For number, link and bare-choice fields it quietly yields no stored value and no warning. Blank input should follow one rule for every field type, decided once, so field kinds cannot drift apart and the outcome is predictable.

The table in the JournalAssign ValuesAndWarnings test mixes two kinds of cases. Most pair a non-blank raw string with the stored FieldValue and the optional warning, such as "12,5" becoming 12.5 for a number field or " слово " giving a text value plus a warning for a link. A few feed blank input to single field types and expect nothing stored and no warning: two spaces for a number, a lone newline for a link, an empty string for a bare choice. Each type's parsing path therefore carries its own "blank means nothing" rule. Only some types are checked, so the others only probably behave the same way.

I want blank input handled in one place ahead of the type-specific conversion. The blank rows then no longer belong in this table, which should only describe how real values are parsed and when a warning is raised. I still need to see where assignment is called, so that callers which relied on per-type blank handling get the same result. Blank behaviour needs its own test that runs every field type, including date, choice and text, with empty, spaces-only and newline-only strings. That matters most for text, where trimming a string like "\t Иван  Петров \n" must keep its inner spacing while a purely blank one yields nothing.